The names around the size-history chart are vague. "HistoryPoint", "entryHistory", the worker's "History" and the chart's "HistoryChart" do not say that they deal with an entry's size across snapshots. This makes the Changes tab code harder to follow. The names should say that this is a size history. Behaviour must not change.

In this header, defaultComparison picks the comparison snapshot. Next to it, a point struct holds an entry index, seconds, a timeFromName flag and a size. A function walks every catalogue snapshot of the same root, goes down the path through the PARENTID index, and collects that size. The names only say "history". Read next to ChangesSession::history, ChangesWorker::History and a chart class, nothing says what kind of history it is. I will rename the struct to SizePoint and the function to sizeHistoryOf, which reads as "the size history of this path". I will not rename it to plain sizeHistory, because ChangesTab already has a member called sizeHistory and the two would be easy to confuse. I'll also sort the includes while I'm here.

This is only a rename. Every caller has to follow: the definition, ChangesSession::history and its declaration, the worker's struct (which becomes SizeHistory) and its historyReady signal, ChangesTab's chart and its lambdas, and the tests. The historyReady signal carries a shared_ptr to the worker struct. Any Qt metatype registration for that struct probably needs a look. The existing tests for path finding and cancellation should pass under the new names, with the same expected points.